Today the updater keeps its run-time state (download, update, probation and journal state, plus the last journal error) inside the settings object. It relays each change through signals on Updater that main has to wire by hand to the control server. Configuration and live state should be kept apart. The control server should learn about state changes straight from the updater's state, so that main no longer repeats that plumbing and tests watch the same source.

At present main connects four Updater signals (stateDownloadChanged, stateUpdateChanged, stateProbationChanged, stateJournalChanged) to the ControlLocalServer slots of the same names. The values behind them sit in UpdaterSettings, for example settings->stateJournal and settings->journalError. So the settings object carries both configuration and mutable run state, and every consumer needs the Updater forwarding to find out about changes. I'm moving that state into a status object that the Updater owns and that emits the change signals itself. The server's init takes it as a second argument and makes the four connections inside init. Main then just passes updater.status() and drops its own connections.

The connections belong in init, after the early return for a missing server name. A server that never listens then ignores state changes, the same as it has no socket. I'll also refuse init when the status pointer is null, with the same listen-error token. FileManager has to receive the status in setSettings. Updater's uses of journalError and the state fields switch to runStatus. Tests should connect to the status signals and keep checking the exact D:/U:, probation and journal sequences.